Pictures come only from fixed-size PNG resources. On high-DPI screens they come out blurry. The program's windows and tray have no proper logo at the sizes a window manager asks for. Card frames also cannot follow the card's colour. The program should draw sharp pictures at any screen ratio and provide a multi-size program icon.

Today Resources::Image(id) loads ":/png/<id>.png" once per id into a static map and hands back shared copies. There is one pixel size, whatever the screen's device pixel ratio, so anything painted on a scaled display gets stretched. There is also nothing that yields a QIcon for window decorations or the tray. Since the pictures now come from drawable recipes, I keep the id-based API and draw on first request. The cache key becomes (id, ratio in hundredths, whether the symbol font drew it). A ratio of zero or below falls back to 1. An unknown id still yields a null image, so callers keep skipping it.

The header gains an overload Image(id, devicePixelRatio) that returns size × ratio pixels carrying the ratio. The one-argument form stays and means ratio 1. I also add Icon(id), which draws the recipe at several pixel sides and resets the ratio to 1 so QIcon selects by pixel size. main and CMainFrame set the window icon from it. The card frame lookup moves to a per-colour id.

A test should check three things. Image(id, 2) should be twice the size and carry ratio 2. Unknown ids should give null images and icons. Icon should offer each listed size.